If the time-scan settings dialog is opened while a test is running, it still lets the user change the work wavelength, start and end times and interval, and OK saves the new values. The points are still being read with the old plan, so a saved file then gives the wrong interval and does not draw every point. While a test runs, the dialog should show the plan but not accept changes to it. Display settings should still apply.

Today FrmTSConfig reads the wavelength, start, end and interval boxes on OK no matter what the document is doing, and writes them to the document and to "Time Scanning". When a test is running, the acquisition keeps reading at the old interval. The stored interval then disagrees with the points, and a file saved afterwards claims a different plan. Checking the values against the running test is not enough, because any change to the plan is wrong at that point. So I take a snapshot of TestRunning() in Form_Load, keep it in a member that says the plan is fixed, and disable those four boxes. In OKCmd_Click I skip reading them and skip the start/end rising check. The scale check still runs, and scale, colours and switches are still taken as before.

The boxes still have to show the loaded values even though they are disabled. In Form_Load the state has to be set after the boxes are filled. The header comment should also say this. A test should open the dialog partway through a run and check that the plan boxes are disabled and the scale box is enabled. It should then change the interval combo anyway and the scale top, press OK, and check that the interval and the setting stay as they were while absTop changes. Finally it should reopen the saved file and check that all 1501 points are drawn.